When the flying distance is too short for the chosen cruising altitude, the fuel planner quietly shows nonsense. A 50 NM hop at 39000 ft in an A340-600 comes out with a negative trip fuel, and nothing tells the user the plan is invalid. The planner should recognise that the climb and descent alone need more distance than the flight has, and warn the user after the figures are shown. The figures themselves must not change, because the existing worked examples are exact to the kilogram. Each aircraft's trip fuel should also be checked against independently worked figures.

Today `TripFuel` works out climb fuel and distance, descent fuel and distance, and then cruise time from what remains of the distance. Nothing stops that remainder from going negative, so on a short hop the cruise term comes out negative and pulls the trip fuel below zero. An existing test, `ShortDistanceGivesNegativeCruiseFuelWithoutError`, already records this. `FlightTripFuel` runs two passes. The first assumes 20 kg per NM on top of the zero fuel weight, and the second takes off with the first pass's trip fuel. `PlanFuel` takes only the resulting kilograms, so the climb and descent distances are computed and then thrown away. The planner has no way to tell that the plan does not add up.

I want the figures left exactly as they are, so I won't clamp cruise fuel to zero or refuse to plan. Either would break the to-the-kilogram examples and hide what the method actually produces. Recomputing the climb and descent distance separately inside `PlanFuel` would also be wrong, because it could use a different take-off weight from the final pass. The distance has to come from the pass whose fuel is reported. So I'll have the internal trip calculation return both the fuel and climb plus descent distance (the descent's 15 NM included), and route the two-pass flight calculation through it. `TripFuel` and `FlightTripFuel` keep their signatures and return only the fuel. The plan then gains a flag and the distance that set it.

The check is strict: the plan is flagged only when the integer distance, as a float, is below the final pass's climb plus descent distance. A case that just fits, such as the A340-300 at 260 NM at FL390, must stay unflagged, while 200 NM at the same level must be flagged. Altitude matters as much as distance. 100 NM is too short at FL350 for an A330 but fine at FL100. On a short hop the first pass's trip fuel can itself be negative, which lowers the second pass's take-off weight below the zero fuel weight. That stays the existing behaviour and is not something to smooth over. Block fuel built on a negative trip fuel drops below the fixed additions, and the tests should show that rather than pretend otherwise.

Beyond the fuel code, the planner dialog needs a warning text that names the distance, the altitude and the needed distance rounded up. It should appear as a WARNING after the figures are displayed, and no message should appear once the distance fits. This test file also has to follow the session-state header to its new place under the session directory.

In this file I'll add one `FlightTripFuel` case per aircraft, each through its own climb and descent data and factors, with trip figures worked out step by step apart from the code. Those pin the refactor to unchanged output for all four types. A parameterised suite then covers the short-hop cases. For each one, the flag must match the expected value and must equal the comparison of distance against the reported climb and descent distance. The plan's trip fuel must also equal a plain `FlightTripFuel` call, which proves the figures are untouched.

A final test fixes the A340-600 hop at 50 NM and FL390 to a trip fuel of -274, with block fuel below 200 + 1000 and the flag set. It matches what the dialog test expects to display.